The archive window's runs table shows whether each verification run was evaluated, but not whether it was exported. Operators cannot tell from the archive which runs have already been sent out. Add a column that shows a run's export status next to the evaluation status. A run that was never exported leaves the column blank.

Today the ArchiveRunsModel rows end with the measurement count and an evaluation cell. In the test fixture that cell is empty for every run, because none of the three runs were evaluated. The model has no way to show export state, so I am adding one more trailing column after the evaluation column. I put it at the end, not between existing columns, so that the positions of date, instrument, customer, weight, cycles, scheme, status, count and evaluation do not move. Any code that indexes those columns should then keep working, but that still needs a check. kColumnCount has to grow by one. The header labels and the data() switch need the new case too.

A run that was never exported shows an empty string, just as an unevaluated run does. The ArchiveWindowTest that lists runs newest first loops up to kColumnCount, so each expected row needs a tenth, empty cell. Without it the loop would read past the end of each expected row. Its comment should also say that none of the runs were exported. A separate test should probably cover a run that was exported and a non-empty value in that cell.